The help-text check for `kalvora-admin drucken --help` sits in the general version/help test, apart from the other printing tests. It belongs in the printing test so each subcommand's behaviour is checked in one place. The general test should still cover one subcommand's help output.

Right now `AdminAbgleich.VersionHilfeUndPruefen` has a table entry that runs `drucken --help` and expects exit code 0 and stdout starting with "Aufruf: kalvora-admin drucken DATEI --von". The test `AdminDrucken.EineSeiteJeGruppeOderAllePruefungenWieImDialog` already covers printing to PDF and the cases refused as in the dialog, but not the help text. I'll move that check into the printing test. It goes after the temporary PDF is removed and before the error cases, using `AdminAufrufen` with `t.pfad()` and comparing a tuple of rc and `starts_with`, printing `hilfe.out` when it fails.

I don't want to drop help coverage from the general test. So I'll change its entry to `anlegen --help`, expecting the output to start with "Aufruf: kalvora-admin anlegen DATEI --b1". That assumes the `anlegen` usage text really begins that way, which I still need to confirm. The test only needs to pin down exit code 0 and the start of the usage line, not the full text.